When a file is saved twice within the same second, and the file system keeps only whole seconds (sshfs, for example), the replacement can end up with the same last-write time as the file it replaced. If the size is also unchanged, other hosts cannot tell the two saves apart. Their client keeps its inode number for the name, so they keep showing the old contents. Every save that replaces an existing file should come out with a last-write time strictly later than the file it replaced, so other hosts always see it as a new version.

Today, commit() closes out the write and stats the target. If a target exists, it copies the owner, group and a bounded mode onto the temporary; otherwise it may fchmod a new file. It then fsyncs and renames. The temporary's mtime is whatever the file system gives it. On a whole-second file system, two saves within one second get equal times. When the sizes also match, remote clients that cache by name and inode treat the second save as unchanged. The `existing` stat is already taken for the owner and mode work, so I keep whether that stat succeeded in a `replacing` flag and reuse it instead of calling stat again.

After the permission work and before fsync, I fstat the temporary and compare its st_mtim with the replaced file's, seconds first, then nanoseconds. If the new time is already strictly later, I leave it alone. Otherwise I futimens it to the replaced second plus one, with zero nanoseconds, and UTIME_OMIT for atime. A whole second is needed because a nanosecond bump would be rounded away on exactly the file systems that cause the problem. If the clock lags, consecutive saves each step one second ahead until the clock catches up. If futimens or fstat fails, the save still goes ahead with the file system's own time; a missed bump should not lose a save. New files without a predecessor are untouched.

The test sets the target's time ahead of the clock, both on a whole second and with a fraction, and checks that the replacement lands at that second plus one with zero nanoseconds. When the replaced time is behind the clock, it checks that the result stays near now.